The text viewer's public methods are named in two styles. Some read like Qt's own (viewport(), click()), while others start with a capital letter: the jump points, the jump words, the longest line, the line height, the first line, the caret and setting the caret. The free text-processing functions have the same mix. Code that uses the view and its tests read unevenly, and it is easy to guess a name wrong. The viewer's accessors and actions, and the helpers around them, should follow one lower-camel-case convention, with no change in behaviour.

Today the view-markup tests reach into the form's text view through capitalised methods. The jumps() helper calls JumpPoints() and copies each point's Column and Word. The command test compares LongestLine() against the first line's length. The collapsed-spaces test reads CharWidth() and LineHeight() to find the green pixels. The reload test uses LongestLine, and the "another file" test uses SetCaret, FirstLine, Caret and JumpWords. Right next to these calls are Qt methods such as viewport()->grab() and click(), so the tests mix the two styles. The form's own code shows the same mix: it calls LinesChanged(), RefreshLayout() and free functions like GuessCodePage and RecodeLines.

The cause is nothing deeper than the naming. The behaviour is fine, but the convention drifted. I want the view's accessors and actions to start lower-case, like the surrounding Qt API, and the free helpers to become winToUtf8, recodeLines and collapseSpaces. I could keep the old names as forwarding wrappers for a while. Nothing outside the project probably consumes this class, though, so duplicates would only add surface and leave readers unsure which name is canonical. A clean rename lets the compiler find every caller.

The scope needs some care. Only methods are renamed. The data fields of the returned structs keep their names, so j.Column, j.Word, caret().Line and caret().Col stay as they are. Some methods keep their current spelling in this step: CharWidth() and Lines() are still called in their old form in the tests, and Lines() and SetText() in the form. Each caller has to match whatever the view header ends up declaring, so I still need to check those against the header. The form also needs updating where it calls linesChanged() and refreshLayout() and the renamed free functions: recodeLines, oneParagraphOneLine, collapseSpaces, deleteHtmlTags, saveTextFile, guessCodePage and isConfident. Any other caller of the view in the main window probably needs the same edit, and I have to look for it.

A rename like this carries one risk. An overload or an unrelated symbol might already use a new lower-case name and quietly bind a call to something else. That needs a check when I change the declarations. The Lines-typed comparison against jumpWords() also depends on the return type staying the same, which it should.

For tests, I keep the expectations exactly as they are and change only the names. The jump words found again after each command, the longest line equal to the first line's size, 14 after a reload, and 13 with firstLine 0 and the caret at 0,0 after showing another file. If all of these still hold after the rename, it is pinned down as a pure rename with no change in behaviour.